When the game shuts down, the GameApp destructor frees only some of the global singletons. The timer panel, the level, the arrow and brick helpers and the buildings factory are never deleted. They leak and outlive the app's subsystems. All of them should be torn down in a predictable order on exit.

Right now ~GameApp resets the state manager, then calls DeleteSingleton for TopPanel, Town and UserProfile, and then unregisters the custom cursor from the widget manager. The other singletons the game creates are never explicitly deleted: TimerPanel, Level, ArrowHelper, BrickHelper and BuildingsFactory. They either leak or get destroyed at static teardown, after the widget manager and other app resources may already be gone. The fix is to delete them in the same explicit block and include their headers. The order matters. TimerPanel goes next to TopPanel as UI. Level goes before the arrow and brick helpers, since it probably uses them. BuildingsFactory goes after Town, because Town probably holds buildings the factory made.

I still need to check that DeleteSingleton tolerates a singleton that was never created, since a session may never load a level. Any test should confirm a clean exit both with and without a level loaded, with no leak reports.